When a key is typed with no cell open, the list tells the user to tap a cell first, but the notice shows up in the wrong place. It appears at the grid's left edge, far from the key that was tapped, and covers the 名前自動入力 switch. Keys typed while one of the switches has the focus get no response at all. The notice should appear next to whatever was typed on: the pad key, the switch or the grid's current cell. It should never cover any of the window's controls, so the user sees it where they are looking and can still reach every control.

Today the form keeps two brief notices, keysNotice_ and gridNotice_. The event filter catches physical keys only while the grid holds the focus. A key with no cell open is answered with "入力するセルをタップしてから打って下さい". When the pads are shown, that notice stands somewhere beside them. When the key comes through the grid, it lands at the grid's left edge, and there it sits on top of the 名前自動入力 switch. If a switch such as SetAutoInpChk has the focus, the filter never sees the key, so the user gets nothing.

The root cause is that the notice's position depends on which path raised it, not on where the user actually typed. Each notice has its own fixed anchor, and neither anchor knows about the window's controls. I don't want to nudge the left-edge anchor a bit further, because that would still be wrong for the pads and for the switches. I'd rather have one notice, cellNotice_, placed from a single idea: the rectangle of the keys typed. I'll keep that rectangle in noticeBox_, in window pixels. For a pad tap it is the key pressed, which I record in keyPressed_ while padKey_ marks that a pad key is being handled. For a switch it is the switch itself. Otherwise it is the grid's current cell. From that rectangle, noticePlace picks a spot beside it that stays inside the window and crosses no button, switch, frame, header panel, scroll bar or pad.

The event filter also needs to watch the switches. A letter typed while a switch has the focus should produce the notice and must not toggle the switch. I'll move the sending of a key into the open cell into keyToCell, with an everyKey flag so the grid and switch paths can share it. Undo from the pads still acts on the list and must not raise the notice.

There are edge cases. The pads sit low in the window, so "beside" has to mean either just above or just below the pad's edge, whichever fits. The notice must still span the key's x position, for a key on the kana pad and for one on the number pad alike. Keys at the far ends of a row, such as ケ and ヌ, test whether the horizontal clamping keeps the key covered. A switch near the window edge has to keep the notice fully inside the window.

The test should cover both the grid and switch paths. For each way a key can arrive, the notice must be visible, contained in the window's rect, and intersect none of the listed controls or the visible direct children of the keyboard control. For taps on both pads, the notice must touch the pad's top or bottom edge within a pixel and span the tapped key's x coordinate. For a switch that is clicked and then sent a K, the notice must appear, avoid the controls, and leave the switch's value unchanged. Afterwards the switch is clicked back so later steps see the original state. The existing undo check stays: Return after a committed edit restores the cell and shows no notice.

I'll factor the wait for the notice to expire into a small helper, so each loop starts with no notice showing. The test will find the notice by its "toldNotice" object name, so the single notice must keep that name.